Deleting employees and checking whether an employee exists should work from a background job, and the UI should report a database failure instead of hiding it. Today a long deletion cannot be stopped once it starts. A stop request should end the deletion cleanly, leaving each employee either wholly deleted or untouched. An employee-exists check that fails should report the database error to the caller.

Today `useridExists` runs its select and treats an empty result as "not on file", so a failed query looks exactly like a missing employee. `deleteEmployees` deletes in groups of about a quarter second, each group one transaction, and calls `step` after each employee for the progress bar. Nothing lets the caller end the loop, so a stop button would have to wait for the whole register. I give `useridExists` an optional error out-parameter and pass it to `selectRows`. The employee still counts as not on file on failure, and callers that care can read the error. For stopping, I ask a `keepGoing` callback only where no transaction is open, just before a new group begins. That keeps the promise that every employee is wholly deleted or untouched.

Checking per employee inside an open group would force a rollback and throw away work already done. Both new parameters default to empty or null, so existing callers are unaffected. The return value still counts the Userinfo rows committed before the stop. A test should stop partway and confirm that the remaining employees and their rows are intact and that the count matches.